On the generated page with the zoomable SVG chart of stations, a reload keeps the selected station, because its index is in the address fragment. The zoom and pan are lost: the page always comes back at the default view. Someone who has zoomed into an area and reloads, or shares the link, has to find the spot again. The page should keep both the pinned station and the current view in the address. Opening or reloading that address should restore the same zoom and the same selection. Old links that carry only a station index should keep working.

Right now the fragment only records the pinned station. The click handler on each `.stn` group calls `history.replaceState` with `'#'+i`. On load, the script reads `location.hash`. If an element `'d'+h` exists, it dispatches a synthetic click on the matching station. `setView` updates `vb` and the SVG `viewBox`, then calls `fit()`, but it writes nothing to the address. So the wheel zoom, and probably any drag panning that goes through `setView`, never survives a reload.

I want a single place that writes the fragment from both pieces of state, `pinned` and `vb`. The format is `#PIN@X,Y,W,H`, with the pin left empty when nothing is pinned. A bare `#5` from an older link still splits into a pin and no view, so it keeps working. I'll use a small helper, `keep()`, called from `setView` and from the station click. That is better than having each caller build the string. Putting it in `setView` catches every zoom and pan path without editing each listener. One decimal place is enough in the URL. The viewBox attribute itself keeps two.

On restore, the view has to be applied without writing back to the address, so `setView` takes a quiet flag. The view also has to be applied before the pin. The synthetic click then calls `keep()`, which rewrites the fragment from the restored `vb`, and the two stay consistent. The view must be validated: exactly four numbers, all finite, with positive width and height. A garbled fragment then falls back to the default view and does not produce a broken viewBox. Because `split('@')` leaves `h[1]` undefined for old-style links, that part needs a `''` default. The pin lookup now uses `h[0]`, and the existing `'d'+h[0]` check still rejects unknown indices.

A test should load `#7@…` with a valid box and check two things: the SVG `viewBox` matches the box, and station 7 has the `sel` class. It should check that `#7` alone still pins station 7. It should check that a bad view such as a negative width, NaN or three numbers is ignored. Finally, after a wheel zoom, the fragment should contain the new box, and the pin part should stay empty when nothing is pinned.